When a Gantt bar is dragged or resized, the whole chart stutters. Every move rebuilds all rows and makes the scheduler re-plan everything, even though only the task and its dependants change. Bars are also pinned wrongly. A task with a blank dependency entry or an unresolved WBS cannot be moved, although the scheduler ignores such an entry. Keyboard sizing should answer the same question about a task as the mouse does. Moving should stay quick on large projects, and whether a bar can move should follow only the dependencies the scheduler actually honours.

Today AfterMove opens a TKyrVexGanttProjectUpdate around a single setter. For a leaf that is SetPlannedStart, and for a parent it is MoveTaskTime. It then calls FChart.UpdateRows(), which refills every list node and timeline item. The bracket makes the project re-plan and refresh everything at its close, although one setter already lets the project re-plan just the task and its dependants and report each one. So for a move I drop the bracket and the full refresh, and call a new FChart.RefreshTask(task). That call follows the task's own row and, through the project's reports, the rows of what moved.

Sizing is different. A sized leaf sets both planned start and end. If those went in as two separate setters, a dependency holding the other end could make the scheduler re-plan in between, and the duration would not absorb the change. So ApplySize keeps the update bracket. It writes the start only when it moved by a whole second, to avoid jitter from float noise. It no longer needs a bool result, since its caller ignores it, and it refreshes the task itself. The no-op branch in AfterSize also switches from UpdateRows to RefreshTask.

The pinning bug comes from HasDependency, which checks only the type. An entry without DependsOnTask still counts, yet the scheduler skips it. HasDependency should take a list of types and require a target. FillItem decides movable from TaskDependencies().Count() == 0, which has the same flaw. I add a public static Linked, meaning start or end is fixed, and use it there so the two places cannot drift apart. The painter and the chart then include the mover header.

Edge cases to check: a parent moves by the delta against ScheduledStart with its whole sub-tree. A size where the end does not come after the start only redraws. RefreshTask must do nothing while the chart is ignoring changes or is given null. Tests should cover several things: a task whose only dependency has no target is movable and sizeable at both ends; a finish-to-start dependency with a target still refuses the start; after a move, only the task's and its dependants' rows change; and sizing against a finish-to-finish dependency keeps the new duration.